When a printer job with several copies reuses a copies spool file left by an earlier job, and that file is longer than this job's first copy, the leftover tail of the earlier job stays in the file. It is then sent along with the later copies. The later copies must be exactly this job's first copy, so the old file has to be emptied first.

The End_Picture path probably opens the existing spool file and writes the first copy from the start without cutting the file at the end of what it wrote. The copies are then read back from the whole file, so an earlier, longer file leaves its tail behind. That tail goes out with each further copy as if it were page data. The fix is to empty the file once this job holds it, or to cut it at the end of the written data. I prefer emptying it right after the lock is taken, before the first byte is written. Cutting afterwards would leave a window in which the file mixes both jobs.

The wait-for-another-job path has to keep leaving that job's file alone, so the emptying must happen only after this job owns the file. An abort during the wait must also leave it untouched. I still need to check the existing tests for both cases. The new test should pin down four things. It seeds a 1 MiB spool file of 'x' and draws a picture whose first copy is much smaller. The spool file must then start with "RaS2" and be shorter than 1 MiB. The output must be exactly three copies of that file, and the job must be released.